The fallback that writes output under a hidden name, used where the file system has no unnamed files, cannot be reached in tests on machines that support O_TMPFILE. Tests need a way to force that path, so that locking, leftover removal and replacement through it are checked too.

Right now TempFile::create tries an unnamed O_TMPFILE in the target folder whenever /proc/self/fd is accessible. It falls back to createNamed if that open fails or if /proc/self/fd is not accessible. On a normal Linux test machine both conditions hold, so the named path never runs under the test suite. Its behaviour goes untested: the hidden file held locked by its output, leftover removal by a later output, and replacement of the target. Mocking the file system would be heavy. The simplest control is a process-wide switch next to the existing syncing atomic, which already works as a global toggle set through setOutputSyncing.

I'll add an atomic flag, on by default, with a setUnnamedOutputs setter declared in the header. The header comment will say only tests turn it off. create then checks the flag before the /proc check. When it is off, fd_ stays below zero and createNamed runs exactly as it would on a file system without unnamed files. Tests should pin down four things. A killed child's hidden file stays while its writer lives, even when aged past kLeftoverAge. The next output after the kill removes it. The content still replaces the target, even with a 255-character name. A dropped file leaves nothing behind. Tests must turn the flag back on afterwards, or fork first, so later tests are unaffected.